Every time GTK snapshots the sheet area, the view redraws the whole frame, even when nothing about its size, scale or position on the surface has changed since Update last drew it. This wastes work on each frame. The view should re-render in the snapshot only when the placement has actually changed, and otherwise show the frame Update already drew.

Today Render takes no argument. It calls Place() itself, stores the result in m_placement, and redraws into the raster. Update calls Render and then queues a draw when Render reports that the pixels changed. The Snapshot callback calls Render again, unconditionally, because a new size or scale reaches the view there first. The result is that every Update whose Render changes the pixels draws the frame twice: once in Update and once more in the snapshot that follows, with the same placement. Any other redraw GTK requests also pays for a full render.

I'll have Render take the placement as a parameter. Snapshot can then compute Place() once, compare it with m_placement, and call Render only when the two differ. Update passes Place() through. For this comparison, DevicePlacement needs equality that covers both spans' first and count, the scale, and both origins, and the header declaration of Render has to change to match. The early-out path in Render still stores the placement before it bails on a zero-sized or oversized raster, so a placement that stays out of range is not retried on each snapshot. Exact double comparison is fine here because the values come from the same computation. A test should confirm that a snapshot with an unchanged placement does not re-render, and that any change in span, scale or origin does.